When a facies fails in executeEachFacies because an engine work file cannot be written (for example a full temporary folder), the user still gets asked whether to go on with the next facies. Every later facies would fail the same way, so the run should stop at once after that error is reported, with no question.

Today, when executeFacies returns false, executeEachFacies stops only if a cancel was requested. Otherwise it builds a question naming the zone and facies code and asks whether to continue. That question makes sense for an error tied to one facies. It makes no sense when the engines could not write or read a work file, because the cause is shared and every following facies hits it too. The user then has to answer the same question once per facies.

I plan to use the process-wide counter in BasePropModAlg: noteWorkFileFailure and workFileFailures. I read the count before calling executeFacies and compare after a failure. If it changed, I return false. The reason has already been reported where the failure happened, so I add no message here. A single flag would not do, since the count is kept over the whole process, and comparing before and after ties the check to this facies alone. Cancel is still checked first. The engine code that hits the file errors has to call noteWorkFileFailure, and that still needs checking. A test should pin down that a failure which bumps the count returns false without the question, and that an ordinary failure still asks.